Building the intro window stalls because the title band's symbol labels ask for the symbol font while the window is being built. That look-up has to wait on the font database and the search for Symbola. The window should come up without that wait. The band's symbols must still be drawn in the real symbol font. This includes systems where Symbola loads under another family name or cannot be found at all.

Right now BuildTitleBand gives each symbol label SetLabelFont(SymbolFont(27.75)). SymbolFont calls SymbolFamily, which has to find Symbola and probably load it from one of the font files. That means the first touch of the font database happens on the GUI thread while the window is being built. My approach is to let a label name Symbola straight away, through a new LikelySymbolFont in Fonts that sizes the plain family name. The label remembers the points and bold it was asked for. On its first paintEvent it resolves the real SymbolFont and switches to it only if that font differs. So the common case costs no relayout. Where the family loads under another name or is missing, the label corrects itself before it draws the glyph. A later SetLabelFont has to clear the pending size, or painting would overwrite a font the caller chose on purpose.

To make that first paint cheap, PreloadBackground's worker thread should call SymbolFamily before drawing the panel plate. That moves the system font setup and the symbol look-up off the window's path. The test should build IntroWindow and check Label3 and Label5. Each should report family "Symbola" before any drawing, and after grab() its font should equal SymbolFont(27.75).